The drill grid's keyboard handling is tangled: one catch-all routine on the grid decides opening a cell's button, stepping the year, opening a cell by Enter/Space and typing into it. Also, when an edit closes while another window is active, focus does not go back to the grid. Each key should work on its own, and the grid should keep its focus.

Right now DrillGridEditor installs itself as an event filter on m_grid, and gridKey sorts every QKeyEvent with small helpers. F4 or Alt+Down opens the cell's button. Ctrl+Left/Right and Alt+PageUp/PageDown step the year. Return, Enter and Space click the cell. A single printable character other than a space, without Ctrl, Alt or Meta, opens the cell with what was typed. That mixes shortcuts and text input in one override. I would rather register the fixed keys as QShortcut objects in addGridKeys, with openButtonOfCell behind F4/Alt+Down, and let DrillGridView raise openRequested with the typed text. openTyped then treats empty text as a plain open, like Enter. Non-empty text opens the cell only when the window is not read-only and takesTyping accepts the column's kind. The view probably now has to filter out modifier keys and whitespace, which isTyping did before, so that needs a check. moveToEditableCell becomes moveToEditable.

Separately, closeEditor checks QApplication::focusWidget(). That points elsewhere while another window is active, so the grid never gets its focus back. Asking m_grid->window()->focusWidget() fixes that. Tests should cover typing into a text cell versus a read-only window, each year key, and F4/Alt+Down. They should also close an edit while a second window is active and check that the grid ends up with focus.